When a card is linked to a notes file, the app remembers that pairing so the card can later open its notes. That memory needs firmer guarantees. Linking a card to new notes must replace its old link rather than leave both pairs valid. The stored pairs must not grow without limit as users work through hundreds of cards. A path containing commas, quotes, newlines, equals signs, semicolons or hashes must come back unchanged after the store is closed and reopened. Without this, cards open stale notes and saved settings can quietly corrupt.

The notes-link behaviour is currently checked only through the dialogs: a package links only the notes extracted with it, and the real question defaults to No. Nothing pins down how the profile store itself keeps card-to-notes pairs. I want that stated directly against the store, through rememberNotesLink and isRememberedNotesLink, independent of any window.

I see three likely weak points. If pairs are appended without replacing, a card relinked to other notes still matches its old file. If nothing trims the list, it grows forever. If a pair is saved as a joined string or a plain settings key, a path holding a comma, quote, newline, or one of =, ; or # can split or misparse on reload. So I store each pair as a structured entry with separate card and notes fields, not a composed key. Remembering a card first drops any entry for that card, then adds the new pair as the newest. Past a fixed cap, the oldest entries go. I treat the cap as an internal constant. The test only needs it to fall well short of the hundreds of pairs it writes.

Edge cases matter. Lookups must match on both card and notes, so another card paired with the same notes file does not count. Relinking must make the old pair fail while the new pair holds. Ordering must be by recency of remembering, so a card linked early falls out after enough later ones.

The test uses one store instance and then a fresh one, which proves the pairs persist rather than sitting only in memory. In the first instance it relinks a card and checks the old pair is gone. It also checks that a different card does not match, and stores a pair with awkward characters on both sides. The reopened store must still hold the new pair and the awkward pair exactly. After 600 further pairs, the first card's link must be gone and the last one present. I still need to confirm that the GUI test session isolates profile storage, so this test neither reads nor leaks real settings.